The ABC parser ignores "-" ties, so a tied note is played as two separate attacks. It also misses a numbered ending written at the start of the line after a ":|". Both should be recognised, so playback matches the written tune.

In the body, a "-" falls through the default path and is dropped. So the MIDI side has nothing that tells it two notes of the same pitch form one held sound. A digit that opens a line is also skipped unless it directly follows the ":|" it belongs to, so "2" written after a line ending in a closing repeat never becomes an ending. I'll have the default handler mark a tie when the "-" directly follows a note, or a chord's closing bracket (where every note in it is marked). A slur's ")" is allowed between. Rests are never tied. The marked indexes go into a separate tied_ list, and a final LinkTies step in the post-pass keeps only the ties that the next note or chord actually continues.

For endings, I keep a repeatEndsLine_ flag. It is recomputed at each line end and skips trailing spaces and backslashes. A digit from 1 to 6 that comes first on the next line then becomes a bar section, which LinkEnding joins like ":|2". The flag has to be reset in BeginParse, and the tie list in DestroyElements. Tests should cover ties across bar lines, a chord tie, a tie to another pitch that ties nothing, a tie onto a rest, and a line-start ending.